The Neon SIMD helper struct has elementwise min and max on four-float vectors but no single operation that bounds every lane to a range. Kernels that must limit values between a lower and upper bound need this to stay concise and consistent with the other helpers.

Today the `Neon` struct wraps basic four-lane float operations: `fma`, `max`, `min`, horizontal `maxv` and `sum_pairs`. A kernel that wants to restrict each lane to a range has to nest `min` and `max` by hand and broadcast the bounds itself. That is easy to get backwards, and it repeats at every call site. I want a static helper that takes a vector and scalar `lo` and `hi`. It broadcasts each bound with `vdupq_n_f32`, applies `vmaxq_f32` against `lo`, then `vminq_f32` against `hi`. That order means if `lo` exceeds `hi`, every lane ends at `hi`.

NaN handling follows the Neon min/max instructions, so a NaN lane probably stays NaN rather than being clamped. That should be stated rather than assumed. Other backends with the same interface probably need a matching helper so generic code compiles, which still needs a look. A test should check lanes below, inside and above the range, plus values exactly at the bounds.